Two playback preferences cannot be kept today. Some providers state a wrong number of streams that may be open at once, and the user has no way to set the right number. It should be a per-playlist choice, from 1 to 99, that overrides the provider's figure, survives a restart, and can be cleared. A live channel that keeps dropping is also reopened with no end. Users want to set how many reopens in a row are tried before the no-signal picture shows, with 0 keeping today's endless retry. Screens also need to ask which playlist is in use.

Settings is where typed preferences sit on top of the core store. Each getter reads a fixed key through core() and leniently turns the stored words into a value. Each setter writes through putCore(), and most emit a change signal. Neither the reconnect count nor per-playlist connection limits exist yet. Nothing here answers which playlist is selected, even though the store already keeps recentPlaylistId. Probably that is why callers still reach into the storage directly, as the localization bloc used to.

The reconnect limit is a single number. The getter trims and parses the stored value and treats anything unparsable or not positive as 0. The setter clamps negatives to 0 and signals only when the value read back differs. The connection limit is per playlist, and core() works on fixed keys. So I keep all limits as one compact JSON object, keyed by playlist id, under one connectionLimits key, rather than inventing a key for each playlist. Bad JSON, a missing id or a non-integer entry all read as 0. A limit outside 1..kMaxConnectionLimit removes the entry. An emptied object is stored as an empty string so the key clears. An empty playlist id is ignored. The signal carries the playlist id and fires only when putCore reports that something was written, so setting the same limit twice emits once. I still need to check that putCore returns false for an unchanged value. I also need to add liveReconnectLimit and connectionLimits to StorageKeys. The header needs the declarations, the constant and both signals.

The test should pin down several things. Each playlist keeps its own limit across a flush and reopen, and an unset playlist reads 0. A repeated identical set emits nothing, and the first signal names the right id. Setting 0, a negative value or kMaxConnectionLimit + 1 clears only that playlist and leaves the others alone.